Saving or serializing a key tree that nests very deeply currently goes wrong: the writer recurses once per level, and it can produce a document that loading would not accept back. Saving or serializing such a tree should instead fail cleanly, without writing any file or image. Key trees at or below the readable depth should still save and load back unchanged.

Today DocumentOf takes the lock, looks the key up with FindKey, reports whether it exists through a bool out-parameter, and otherwise returns whatever WriteDocument produces. That covers only one way to fail. Once the writer walks with its own stack and stops when the keys nest past kMaxDocumentDepth, there is a second failure: the key exists but cannot be written. I make DocumentOf return std::optional<std::string>, empty for either reason, and have WriteDocument pass its failure through the same way. I considered adding another out-parameter beside found, but both callers treat a missing key and a too-deep tree alike, so one empty result is simpler. The comment on DocumentOf will say what an empty result means.

In SaveXMLFile, ReplaceFile must run only when a document came back, so a refused tree leaves no file behind. The condition already short-circuits; I just test the optional first. Serialize returns 0 and leaves image untouched. A test should save a 50,000-level tree, expect the command to fail and the file to be absent, and check that a 4096-level document loads, saves and loads again.